The velotune window can tune channels one at a time, but it cannot do what velotune-cli does with whole-controller settings files. Users of the window can't save every channel to a snapshot, compare the controller against a saved file, or restore a file. Today they have to switch to the command line for this. The window should offer save, compare and restore. Compare should show the differences field by field. Restore should show the planned writes, wait for confirmation, and then report how each write turned out. It should refuse files that don't match the controller, as the CLI does.

The window class today has actions for About and the channel overview. The header lists which source file holds which slots, and it says the calls, sequences and messages are velotune-cli's too. The CLI already has save, compare and restore. Their shared pieces are moving into a common snapshot layer: stamped() builds a dated snapshot, readChannels() reports the failing channel, and countRefusal() and channelRefusal() word the refusals. So the window can reuse those rather than copy the CLI's loops and messages. I'll add three action slots, on_aSaveSettings_triggered, on_aCompareSettings_triggered and on_aRestoreSettings_triggered. Their code goes into a new velotune_settingsfiles.cpp, which I'll record in the header's map.

The new SettingsDiffDialog displays rows and makes no controller call of its own; it only emits restoreRequested. So the window has to own the sequence. restorePlanned takes the loaded Snapshot, its path and the channels read before. It makes the writes only after confirmation and then reads the channels back. readEveryChannel collects all channels and tells the user on failure, prefixed by a consequence such as "nothing saved". That way each action words its own result. askSnapshotFile returns an empty path on cancel, and callers must treat that as doing nothing. warnAboutFile reports bad files.

The dialog is created lazily through settingsDiffDialog() and kept in settingsDiff, so repeated compares reuse one window. Edge cases to handle: a cancelled file dialog, a file whose channel count differs, a channel mismatch that refuses before any write, and a read failure partway through. Tests should cover those refusals and check that the same file produces the same messages in the window and in the CLI.